In the activity planner, typing a far date into the day box while adding an activity (the last day the date boxes accept) makes the editor slow to respond and heavy on memory. Pressing Esc afterward does not restore the list shown before F2. Instead it leaves a day and rows the abandoned edit chose. Desde and Hasta should move together and update once. Giving up an edit should restore the prior list, row, day buttons, view and date label.

Right now CmbFecha_Change, entrarEditorAgregar and entrarEditorCopiar each set CmbFechaD and then CmbFechaH one after the other. Probably each setValue fires CmbFechaD_Change on its own, so the calendar and the day count get recomputed for a range with one new end and one old end. At a far date like 31/12/9999 that intermediate range spans centuries, which probably explains the delay and the memory use. I'll add fijarRango, which sets both ends while a flag, m_fijandoRango, makes CmbFechaD_Change return early. A QScopedValueRollback resets the flag, and then CmbFechaD_Change runs once for the final range. I prefer this to reordering the setters, because either order can still leave a mismatched range in between.

For Esc, entrarEditor will call recordarLista first. It stores the remembered day tag, the recordset position, the state of CmdDiaAnt and CmdDiaSig, which TBar view button (10 to 13) is pressed, and LblFechaHoy's text. volverALista puts the tag and row back, calls Activar, and stops there if the graphic mode or another edit took over. Otherwise it restores the view, the buttons and, for an empty list, the label. The test should type 31/12/9999, press Tab and check that the reply is prompt and memory stays low. It should then press Esc and compare the list summary with the one from before F2, for both the opening list and "Todas".